Perihelion and aphelion times are computed from the Earth-Sun distance's slope. With the current truncated VSOP87 Earth they miss DE405 by up to 90 s (perihelion) and 110 s (aphelion) over 1961-2058. The apsides need a more accurate Earth, and its agreement with DE405 needs a regression test.

Today earthHeliocentric uses truncated VSOP87 terms rotated to ICRS axes. It costs about 5 us a call, but the apsides depend on the distance's rate of change, and that slope error is what puts them 90–110 s off. ERFA's eraEpv00 (VSOP2000 fitted to DE405) costs about 60 us a call. It comes within 0.02" and 10 km of DE405, which brings the apsides within 17 s. So I am adding a separate earthHeliocentricEpv00 beside the fast one, not replacing it. The many per-instant callers keep the cheap path, and only the apsis search pays for precision. It passes tt as the first date part with 0.0 as the second and returns the heliocentric half of eraEpv00's output.

The test reuses the DE405 table. For each Sun row it negates the geocentric Sun to get the heliocentric Earth. It checks direction within 0.03 arcsec and distance within 10 km, converted to AU. It also bounds the velocity error by the existing relative kVelocity tolerance. That pins down the accuracy the header comment promises.